The start-map fuzz harness only checks the parsed records: texts terminated, level count in range, colour flags reconciled, camera vectors built. It never sends those values where the game does. The harness should also widen the display size by the window frame and hand the camera's field of view to a 3D forum's camera. That way, fuzzed values reach the code that actually consumes them.

Today the harness stops after checking that the startup follow camera's StartPosition and UpVector match their scalar fields. The display width and height and the camera's FieldOfView are read but never used downstream. Any overflow or misbehaviour in the consumers stays unexercised. I want to build a RECT from display->Width and display->Height, pass it through AdjustWindowRect with WS_OVERLAPPEDWINDOW and no menu, and then give cam->FieldOfView to kr3dSetCameraFieldOfView on a short-lived Kr3dForum. The window adjustment now adds the frame in 64 bits and fails, leaving the rectangle unchanged, when an edge would leave the int range. So a huge fuzzed width must not wrap, and I ignore the return value rather than treating failure as a break.

The forum needs the object database running. I quiet diagnostics, call VxBegin and report a break if it isn't VX_OK. I scope the forum so it is destroyed before VxEnd. Field-of-view values the fuzzer may produce, such as NaN, zero or huge values, probably need checking inside kr3dSetCameraFieldOfView. Any crash there is what this harness should surface.